Long values in text boxes get cut off. A parameter value or search-history entry longer than 32,767 characters is silently truncated when shown, and a preset's character limit also cuts stored values longer than it, so the entry can be lost when written back. Boxes should show values whole. Typing should still respect a preset's limit, but a longer stored value may only shrink.

Today MirrorRow calls setMaxLength with text.MaxLength, or 32767 when there is none. QLineEdit applies that limit even to text set from code, so a stored value longer than it is cut at display time. A 40,000-character value is clipped, and a value of "abcdefgh" under a limit of 5 becomes "abcde". Other boxes are affected the same way. The search combo's line edit and the tree label editor both keep Qt's default 32,767, which probably cuts long history entries and labels.

I'll add a helper that sets "no limit" as int max when typed ≤ 0. Otherwise it uses the larger of the typed limit and the held text's length, so the box refuses growth but allows shrinking. setMaxLength re-sets the text and moves the cursor to the end, so the helper skips the call when the limit is unchanged and restores the cursor position afterwards. MirrorRow passes the new value's size before setText. The parameterised test should cover several cases: typing at the end, backspacing and pasting on long values; a limited row keeping and refusing to extend a longer value; and the stored value matching the box afterwards.